Deleting the ticked employees should be all-or-nothing. Today, if the transaction around the deletes never actually begins, the deletes still run one at a time. A later failure can then leave only some of the ticked employees removed from the main database. When the transaction cannot begin, nothing should be deleted and the call should report failure.

Right now deleteTicked collects the ticked names from the work database. It opens a Transaction on main and runs one delete per name. It commits only when the list is non-empty. Nothing checks whether the transaction started. If begin fails, for example because a transaction is already open on the connection, each delete autocommits on its own. A failure partway then leaves a partial removal. I'll guard the whole block with a non-empty check, which also means the commit no longer needs its own emptiness test. Right after constructing the Transaction I'll return false when started() is false.

The file-creation path and the other stores probably have the same gap and need the same guard. A test should open BEGIN on main by hand, so the store's own begin fails. It should then assert that deleteTicked returns false and that the 従業員 rows are unchanged.